The compliance check handles only two kinds of limit set: voltage distortion and harmonic outflow current per kW of contract power. Each order is judged on one statistic over the whole loaded period. We also need sets stated as current of demand: each order's current, plus the total demand distortion, in % of the maximum demand load current I_L. Their limits depend on I_SC/I_L, so users must be able to give I_L with either the short-circuit current (`--isc-ka`, `--il-a`) or the ratio (`--isc-il`).

Some sets also judge several conditions per order, each with its own statistic and limit factor. Rows must say which condition they belong to, whether the recording holds that order at all, and when the maximum occurred. Without this, these standards cannot be assessed.

At present the header declares `complianceRows`, which takes a `LimitSet`, a `StatisticsSource`, the options and a thread count. It returns one row per order: for voltage distortion the total first, then every order from the second up; for current per kW, every order from the second up on the chosen channel. Each row carries one `value` (the set's statistic), the set's `limit`, and a `maxSlot` index. The text output looks that index up in a parallel `report.maxTimes` vector to print the time of the maximum. This works only while there is one statistic per order over the whole period, with slots that map directly to loaded records.

The new sets break all of these assumptions. A set now turns the period into its own values and windows, by day, by seven days or over the whole period. It then judges each order once per condition, on that condition's statistic, against the set's limit times the condition's factor. A slot into the loaded records no longer identifies the maximum, because values may be aggregated to 10-minute values first. I could keep `maxSlot` and grow the parallel array, but then every consumer has to keep two structures in step across windows and conditions. I would rather store `maxTime` directly in the row, as the date-time at which the first maximum's value starts. I will also add `condition`, so a row names the condition it is judged on, and a `measured` flag for orders the recording does not hold. Those orders still need a row, because a set can name them, but they cannot pass or fail. `records` now counts the values actually used.

Building rows from a `StatisticsSource` no longer fits. The values and windows come from the data basis, which is probably where row building belongs now. So this header drops the `complianceRows` declaration along with its `<vector>`, `statistics.h` and `result.h` includes. It keeps the shared vocabulary: the physical ranges, the options, the row, `withinLimit`, `outflowPerKw` and the margins. Callers of the old function need a look and must move to whatever produces rows now. That includes the command-line report, the GUI compliance window, and the text and JSON writers that read `maxSlot` and `maxTimes`.

For current of demand, `ComplianceOptions` gains `iscKa`, `ilA` and `iscOverIl`. The ratio is only consulted when I_SC is not given, so I_SC takes precedence when both are present. Each value gets a range checked by `withinRange`, which requires a finite value inside the range. The ranges are `kCurrentARange` (0.001 to 1e7 A), `kShortCircuitKaRange` (0.001 to 1000 kA) and `kRatioRange` (0.001 to 1e9). The command line should refuse out-of-range input the same way it already does for contract kW and measured kV. The total demand distortion is √Σ I_h² over the set's own orders, not over every order in the recording, and is expressed in % of I_L.

The margin comments need tightening. The margin is limit minus value, both taken exactly as the verdict compares them, so with the factor already applied to the limit. Because a value equal to its limit passes, a zero margin passes, and the margin is negative exactly when the row fails. `marginOf` and `withinLimit` must agree on that boundary, rounding included. Both margins stay empty when there is no limit.

Tests should pin down the following:
- The range boundaries, including non-finite values.
- Agreement between the margin sign and `pass` at exact equality.
- The condition factor applied to the limit.
- The TDD sum restricted to the set's orders, in % of I_L.
- I_SC taking precedence over the ratio.
- An unmeasured order producing a row with `measured` false and no pass verdict.
- `maxTime` holding the earliest maximum's start when several values tie.